The client's startup leans on files it does not own. The single-instance lock can sit in the shared temporary folder. A pending update runs whatever program named tarvopcbox_updater is in the working directory. A crash writes its dated crash log in the working directory even when that name is a link to some other file. The lock should go only in a runtime folder that belongs to the user alone, or else in a private folder under the user's cache. Only the updater installed beside the program should ever run. A crash must never write through a link.

Today the startup tests hold to the old behaviour. pendingUpdateStartsUpdater writes its fake tarvopcbox_updater into the temporary working directory and expects it to run, so the client probably looks the updater up by a path relative to where it was started. crashWritesAndAppendsCrashLog expects crash_log_ plus the date to land in the working directory. No test says where the single-instance lock goes, and I expect it currently ends up under the temporary folder. All three depend on folders that someone other than the user may have prepared. The client-side fixes belong in the launcher's startup, lock and crash-log code. This file has to change so the tests describe the new rules.

First, start() needs a way to shape the environment. It already sets the three XDG variables under the client's own folder. I'm adding an optional map of extra variables, where a null QString means "remove this one". That lets a test unset XDG_RUNTIME_DIR outright rather than set it to an empty string, which a client might read differently. Insertion keeps overriding what the system environment carries.

For the lock I want a data-driven test with three rows: no runtime folder, a runtime folder open to everyone (0777), and a private one (0700). TMPDIR points at a fresh temporary folder in every row, and nothing matching tarvopclaucher* may appear there. With a private runtime folder, exactly one ".lock" file must be under it and nothing in the cache home. Otherwise the lock must be under the cache home, in a folder named "run" that has no group or other permission bits. The search includes QDir::System and QDir::Hidden because the instance channel is probably a socket, which a plain file filter would skip. The 0777 row matters most. The client must pass that folder over rather than chmod it into shape, so the test also checks that the runtime folder's permissions are exactly what the test set.

For the updater I'm moving the script into a helper, writeUpdater. pendingUpdateStartsUpdater then places the updater beside the gamecenter binary while still starting from a separate working directory. The exit code 255 and the marker check stay. A new test plants the script only in the working directory. Running the updater ends the client before any window appears, so a window plus a still-running process shows the planted script was passed over. After stopping, the marker must be absent and Data/update/launcher must still be there. That means the pending update is kept, not consumed. How the client finds its own folder still needs a look. It should be the executable's directory, not argv[0] taken relative to the current directory.

For the crash log, a new test creates today's crash_log_ name in the working directory as a link to a file elsewhere containing "untouched\n". It then sends SIGSEGV once the window is up and expects a crash exit. The target's contents must be unchanged, and the link must still be a link. A client that deletes the link and writes a fresh file would fail that last check. Where the crash text goes instead is up to the client side. This test only pins down that it does not go through the link.

One edge case remains: the date is taken when the test runs, so a run that crosses midnight could name a different file. I'll accept that, since the existing crash test already uses the same date logic.